A scenario document window gives no way to jump from a name under the caret to where it is defined, or to list where it is used. Its context menu should offer both, labelled with F12 and Shift+F12. The project's outline and cross-references also need to stay current when a document is loaded or saved, so they never describe stale text.

Right now the child form's context menu stops at cut, copy and paste, each forwarded as a signal for the main window to act on. loadFile sets the editor's bytes, title and FilePath. Save1Click clears read-only, replaces the file atomically and marks the editor saved. Neither tells anyone else that the document now matches a file on disk. The main window is gaining an outline band, a references band and a project session, and it has to learn about both events. I'll follow the existing pattern. The form adds two menu items after a separator that emit definitionRequested and referencesRequested. It also emits fileLoadedOrSaved(this) at the end of loadFile and of Save1Click, and the main window hooks these up in watchDocument. The F12 and Shift+F12 shortcuts belong to the main window's GoToDefinition1 and FindReferences1 actions. The menu only shows the key text after a tab, so binding the keys again here would make them ambiguous.

Saveas1Click probably saves through Save1Click. That needs checking, since a save-as that bypasses it would never emit. The signal fires only after markSaved, and only if atomicfile::replace doesn't throw, so a failed save stays silent. Tests should confirm that loading and saving each emit exactly once, passing the form itself. They should also trigger the two menu items and check that the matching request signals fire.